When I export from a D88 file that holds several disks and give no disk number, d88info quietly picks one. The wrong disk can get written with no warning. With several disks, it should refuse and say which to name. A single-disk file should still just work.

In runInfo, once the Json case has returned, the export modes go straight to checking options.disk against image.diskCount(). When no disk number is given, options.disk holds whatever default the option parser sets, probably the first disk. A multi-disk file then exports that disk silently. The user gets output that looks right but may be the wrong disk. I can't fix this with a better default, because no default is right for a file of several disks. So the only honest move is to stop and ask. Using options.diskGiven lets me tell "no number given" apart from "asked for disk 0".

I check for diskGiven false and diskCount() not equal to 1. The message names how many disks the file holds and prints the command to retry, with --raw or --split to match the mode. It returns fileio::kExitUsage. The test should pin three cases. A one-disk file still exports with no number. A multi-disk file with no number exits with the usage code and the hint. An explicit number still reaches the existing range check. A file with zero disks also trips this check, which probably suits it.